Database errors reach the user as raw engine text, for example SQLite's terse error strings from page copies and from failed opens or queries. These messages are often cryptic. Engine failures should be reported through one consistent, more readable wording everywhere a database error is surfaced, including the backup copy path.

In copyPages, when the sqlite3 backup step ends with a code other than SQLITE_DONE, the message is just sqlite3_errstr(rc). That text is terse, like "database is locked" or "disk I/O error". Elsewhere, Database::openFile, begin and commit, along with the SchemaSetup helpers, pass db.lastError().text() or q.lastError().text() through directly. The same engine failure therefore shows up in different shapes depending on the path. I am adding a shared engineErrorText helper in core/db/EngineError.h. It takes a QSqlError on the Qt path. Here I use an overload that takes a raw sqlite result code and the fallback string, because there is no QSqlError at this point.

I keep the existing fallback when sqlite3_close fails. It only applies if why is still empty, and it still uses sqlite3_errmsg(dest). The backup-code overload should probably map common codes such as busy, locked, full and I/O errors to clearer wording, and fall back to the original errstr text for unknown codes. Tests should pin that the mapping gives readable text for known codes and returns the fallback unchanged for unmapped codes.